When the image server fails partway through a save, the scanned pages stay held in the scanning window. The clerk cannot move on to the next document or customer without a question about unsaved pages, and has to press Guardar again once the server returns. A save that fails this way should tell the clerk as it does today. After that, the document should wait in an outbox and the window should be free for the next document right away. The status area should say how many documents are waiting. Waiting documents should be sent on their own once the server responds, in the order they were saved.

Today, when the upload to the image server is interrupted, the window keeps the pages. The test for this expects 10 pages still counted, TextImgCounter at "10" and BUpload still enabled, and LblEstatus reads "No se pudo Guardar el Expediente: " plus the file name. Recovery is manual. The clerk restarts the server, scans more pages if needed, and presses Guardar again, which resends everything held. While pages are held, the clerk's work on this document is stuck: a new document or customer only comes after a question about the unsaved pages. The need is to stop blocking on a server outage.

The plan is an outbox owned by the window. A failed send queues the document and clears the window. The paginas count drops to 0, CambiosPendientes goes false, BUpload is disabled, the cursor is restored, and LblSalida shows the waiting count. I could keep the current hold-and-retry model and just let the customer change without a question. But that would either lose the pages or leave them tied to the window, so a separate queue is cleaner. The error box stays as it is, so the clerk is still told. The status text in LblEstatus changes, though, so this test should stop pinning it. The other test files assert the new wording.

In this test, the interesting edge case is a second save of the same document while the first is still waiting. The test selects OpcNota again, scans one more page, answers the question, and presses BUpload. Now two documents should be waiting. Once the server is back, the outbox has to send them in the order they were saved, so the remote file ends with 12 pages. The first page is the small one and pages 1 through 11 are 2400×3200. That lets me check order by reading each page size with LectorTiff. The imagen_NOTA flag must stay at 0 until the send succeeds and be 1 afterwards, still with a single row. Because sending happens asynchronously, nOK is checked with QTRY_VERIFY.

The test harness needs three helpers. One is espera(), which finds the outbox in the window. Another is enviarEspera(), which triggers a send and waits until nothing is pending. The last is verificarEnEspera(n), which checks the freed window and the LblSalida text. The other tests also need updating: the database-conflict case and the server-down case no longer expect held pages or the question about another customer.